The batch report window's Print goes straight to whatever the program's printer is set to. If that printer was last set up elsewhere to write a file (for example, the Asset List printed to PDF from the report browser), a batch Print silently writes into that file. It overwrites work the user never meant to touch, and nothing tells them where the certificates went. The first Print in this window should ask for the printer whenever it would write files. No print should replace an existing file. The window should show, selectably, where the last print went.

Today `RuntimeBatchReporting` opens `printerSetup()` only when `programPrinterReady()` is false and there are file names to print. A printer that already has an output file counts as ready. So if another window left `programPrinter()` writing to a PDF, the batch run reuses that destination without asking. `printerSetup()` itself only updates the Print button's tooltip once the dialog is accepted, and once the run ends the window shows nothing about where the output went.

I want the condition to ask in two cases. The first is when the printer isn't ready, as it does now. The second is when `programPrinterWritesFiles()` is true and the user hasn't chosen the printer in this window yet. I'll track that with a `printerChosen_` flag, which goes in the header and starts false. It is set only after an accepted setup, and at that point I also call `printerConfirmed(programPrinter())` so the print machinery knows this destination was picked here. Keying the prompt on the window as well as on the printer's state keeps an ordinary paper printer from prompting every time. It also means a second Print in the same window doesn't ask again. A cancelled setup still stops the run and sets `running_` false, so nothing is written. The existing `run.fileNames.isEmpty()` guard stays, so an empty run never prompts. Whether a print goes to fresh names instead of replacing an existing file is probably decided inside `PrintRun` and `printerConfirmed`, and that part still needs a look.

For feedback I'm adding `lbl_Status`. It sits beside the copies box and above the list, word-wrapped, bottom-aligned and mouse-selectable so a long folder path can be copied. After `runBatch`, if a `PrintRun` exists, I set both its text and its tooltip to `jobs->said()`. A run without printing leaves the label alone. `Form_Resize` has to stretch the label's width to the client area minus the margin, the same way `ListView1` is stretched.

A test should pin down the full sequence, starting from a pre-existing file that the program printer points at. A cancelled first Print opens exactly one "Printer Setup" dialog, leaves the file and the folder unchanged, and leaves the status label empty. Accepting a new file name puts the first unit's output there and the next one beside it under a new name, keeps the old file intact, and shows the destination in the label.